The jog code and the motion settings and link helpers still fall back to the "machine in use". A jog context, jog positions or jog runner can end up reading or moving a different machine than the caller means, which is wrong when more than one machine is driven. Every jog entry point should name its machine explicitly, and the implicit current-machine forms should go away.

Today LoadJogContext reads its limits through the no-argument GetMotionSettings and reads its basic and pulse stores through SettingsStores::Of(smt::CurrentMachine()). JogPositions::Current and the default JogRunner constructor also forward to CurrentMachine. So a caller working on one machine silently gets the global current machine's limits, steps and positions. The explicit forms already exist beside them: JogPositions::Of(machine), JogRunner(machine), and GetMotionSettings(machine). The implicit wrappers are the problem. I am removing them rather than keeping them as a convenience. If they stay, new code will keep reaching for them and the mismatch comes back. When they are gone, the compiler points at every caller that has to choose a machine.

LoadJogContext will take an smt::Machine& and use it for both the motion settings and the settings stores. The no-argument wrappers for motion settings and the link commands are being removed at the same time, so every caller of these and of the jog functions has to be found and given the right machine. That probably includes dialogs and calibration code.

A test should build two machines with different limits and store values. It should check that LoadJogContext returns the passed machine's limits and steps, not the current machine's. It should also check that a runner built for one machine never drives the other.